Showing a recipe box at another font size or colour is slow on long recipes. The shown format is applied piece by piece over every run of the text, and resizing the window shows the whole text twice. Spanning characters from the selection also reads the entire text, even when only the first line is needed. I want showing sizes and colours to stay quick on long text. Every piece must still save the size and colour it is stored with, including when part of the text is already shown at another size or colour.

ApplyShownFormat gathers the pieces of the selection through PiecesOf, which copies a QTextCharFormat for every run and paragraph mark. It then makes one change per piece: the marks of what that piece had, plus the format shown. A long recipe has many runs, so that is many merges even when they all carry the same marks. SetRtbFontSize also shows the whole text at 3 before showing it at Size, which doubles that cost. Span builds the whole text with Text() on every call just to scan a few characters.

My plan is to pull the walk out of PiecesOf into a ForEachPiece template that passes each run's format index. PiecesOf keeps its behaviour on top of it, reading formats from allFormats(). In ApplyShownFormat I work out the marks once per format index in an unordered_map: empty if the format already has kStoredSize, otherwise KeptOf. Neighbouring pieces with equal marks join one run. All runs are collected before anything changes, because a merge can join fragments with their neighbours and shift what a live walk would see. Each run then gets a single merge, so text of one size and colour needs only a few. Span should look characters up one block at a time, rebuilding the block text with \r and \v just as Text() gives them.

Once runs merge safely, the extra show at 3 in SetRtbFontSize should no longer be needed, so I drop it. The test has to cover shows over text that is partly shown already: the title line, a middle part, the whole text repeated, and a mix of colour and size. It should check that the shown size lands on the last characters and that StoredTextRTF equals a freshly loaded box's TextRTF for every stored recipe.